When the monitor releases a held print job, the only record of what was printed and how the user answered lives in that user's own folder, where the user can remove it before it is imported. Released jobs should leave a lasting billing record, the job file and the answer, kept per machine under the shared data area and beyond the user's reach until import. This must survive a monitor restart and reflect the job file as it was last written.

Today, releasing a job only leaves the job's .prt and .dat in the user's folder. The monitor already writes the .prt as its own file, mode 0644, but the user can still delete it, and the .dat is the user's. I plan to have the monitor copy both into a per-machine billed folder under Machines/<computer>/billed, owned by the monitor, with the files at 0600 and the folder at 0700. To do that, the tracked job has to remember the job file bytes as last written and the answer as read, because the copy happens at release time. That means LoadState and SaveState gain two base64 fields. Older saved lines with fewer fields must still load, and done jobs need not carry them.

The importer has to read these billed folders before the users' folders, so a billed job is stored first whatever the user did with his own files. It also needs a separate trust check for them, and it must refuse cancel or unreleased answers there. A recount that rewrites the job file must also refresh any billed copy that is not yet imported, or the import would bill short.

In the tests I want to pin down several things. After release, the billed .prt and .dat must equal the user's copies, and the .dat must have layout 600 with the effective uid and gid. When the job was not held, neither file should exist. After a restart, the billed copy must still match the job file written before the restart, which shows the saved state carries it. The billed folder itself must have layout 700 with the monitor's ownership.